Refused input beeps in the parameter window come straight from the system through QApplication::beep. A test cannot observe them and the platform layer cannot replace them. The beep for a rejected box value, and for a key the box rule drops, should go through the application's platform beeper, as in the other dialogs.

In frmParameta2 the boxes get their rule from SetBoxRule(e, ParaBoxRule(row, p_)), so any beep the rule makes on a dropped key goes wherever SetBoxRule sends it. When a box loses focus, eventFilter checks ParaBoxAccepts. On a refused value it clears the box and calls QApplication::beep() directly. Both sounds bypass ctx_.platform.beeper, so a headless test cannot count them and cannot silence them. Other windows (frmDevice, frmOptions2, frmMove, frmPrintSelect) are moving to the same model in this change. SetBoxRule now takes the beeper as a third argument, so this call site has to pass ctx_.platform.beeper or it probably no longer builds.

I pass the context's beeper rather than keeping a global. That fits how AppContext already carries platform services. The early return on ActiveWindowFocusReason and PopupFocusReason stays as it is, so switching windows or opening a popup neither clears nor beeps. A test should use a counting beeper and check two things. First, leaving a box with a refused value clears it and beeps exactly once. Second, focus lost to a popup or to another window leaves the text alone and does not beep.